When the authentication service's start action runs, it checks the service's state at once after net returns. A service that is still starting therefore counts as not running, and under the "fail" policy the installation fails for no real reason. A rollback also has no way to tell whether this installation started the service or whether it was already running before. We want the action to give a starting service a fair moment to come up. We also want a rollback to stop the service only when this installation started it, so a rollback never takes down a service that was running before.

Today the action reads the tool-failure policy from CustomActionData and runs net to start the service. It then asks the service manager for the state with a single QueryServiceRunState call. Only Running counts as success. A service that reports Pending at that moment is treated like one that failed, so the outcome depends on how fast the service starts. The action also leaves nothing behind. Whatever rolls back the installation cannot know whether the service was started here or had been running all along.

For the first problem I will replace the immediate query with a wait. The service-state code is gaining WaitWhilePending, which polls while the state stays Pending. It waits no longer than the service's own wait hint, capped at LongestStartWait. The header comment should give the 30-second cap in plain words. Polling the existing query keeps the logging and the policy logic exactly as they are. I don't add a fixed sleep, because the wait hint is what the service itself promises.

For the second problem the action leaves a marker file, the "word", next to the machine-state record. The marker goes in the Installer folder that only administrators can write, under a name built from the product code. Both paths should come from shared helpers, StateRecordPath and StartWordPath, with IsProductCode moving out of the state action so both actions can use it. I use a file rather than a property because rollback runs in another context and cannot see this action's properties. It also matches how the record itself already works. Saving the machine state will delete any earlier word, so a stale marker from an older attempt cannot cause a stop.

The word should mean "this installation made the start". Net exits with 0 only when it actually started the service and with 2 when the service was already running, so I require all of these: the launch succeeded (startError is success), the exit code is known and is 0, and the state after the wait is Running or Pending. I count Pending as up because the start did happen even if it is slow. Writing the word this way does not change whether the action succeeds.

The marker needs the Windows folder, so CustomActionData gains [WindowsFolder] as its own field after the policy. To find it, I take the first field that is not one of the package's BRENNOWICK_ settings. An older package that lacks the field produces an empty text, and then no word is left and nothing is logged. If the folder is not an absolute path, or the ProductCode property is not a valid product code, the action logs that a rollback will not stop the service. A failed write logs the failing function and its error. None of these cases fails the installation. The custom-action data setter in the package must change to add the field. The rollback side must read the word, stop the service only when the word exists, and delete it afterwards; I still need to check that.

Tests should cover several cases. Exit 0 with Running writes the word. Exit 2 writes nothing. A failed launch writes nothing. Missing Windows-folder data writes nothing and logs nothing. A bad product code or a bad folder gives the log line. A pending service that turns Running within its hint is a success. The wait stops at the hint, or at the cap when the hint is larger.